An asynchronous appender set up from a properties file has nothing to hand its events to, because the file has no way to say which appenders sit behind it. Users should be able to write "log4j.appender.ASYNC.appenders=FILE, CONSOLE", with each named appender defined as any other in the same file, and have those appenders attached. A list that leads back to the asynchronous appender, directly or through another asynchronous appender, must be refused with a warning instead of hanging the configuration or passing events round in a circle.

Today `parseAppender` builds the appender, gives it a layout, and passes every other key under its prefix to `setProperties`, excluding only "layout". An "appenders" key would therefore be handled as an ordinary property of the object. That is probably wrong, because the value is a list of appender names, not a setting. Nothing connects those names to appenders defined elsewhere in the file. So when the appender is an asynchronous one (found with `qobject_cast`), I exclude "appenders" as well. After the properties are set, I read the list with `OptionConverter::substituteVariables` so variables work as usual, and I resolve each name through `parseAppender` itself. Reusing that path means each attached appender gets its layout, properties and activation exactly like a top-level one, and it goes through the same registry. I still need to confirm how `parseAppender` treats a name that is already registered, so that one FILE used by a logger and by ASYNC is shared and not built twice. Holding a `KeyScope` on the ".appenders" key should tie any error to that key.

The danger is recursion. The asynchronous appender is inserted into `m_appenderRegistry` only after its attached appenders are parsed. So "ASYNC.appenders=ASYNC", or two asynchronous appenders naming each other, would recurse with no end. I keep a set, `m_attaching`, of the asynchronous appenders whose lists are being parsed right now. A name already in the set is skipped with a warning naming both appenders, and each name leaves the set when its list is done. Blank entries such as a trailing comma are skipped. A missing key leaves the appender with nothing attached and gives no warning.

Tests should pin down: two appenders attached in the listed order; a self-reference and a two-step cycle each warn without hanging; empty entries are ignored; an appender shared with a logger is one object; and a check run opens no files for the attached appenders either.